Two related problems come from the public device record keeping only the first 16 characters of a serial. First, a GigE record whose serial field is full is treated like a truncated USB serial. It can end up matched to a USB camera whose longer serial happens to start with the same 16 characters. A GigE record's field is its whole serial, and only a USB record should be widened. Second, two USB cameras whose serials share those first 16 characters get the same local calibration file name. Whichever downloaded last overwrites the other, so depth conversion can use the wrong camera's calibration. Each camera must keep its own calibration.

At present, BindDevice enumerates devices and passes the list to SerialOfRecord whenever the record's serial field is full (fieldLen equals the field width). It does this whatever nDeviceType is. CamIsAccessible in another file always passes its enumerated list. SerialOfRecord widens a full field to a longer USB serial when no camera has exactly that serial and exactly one USB camera has a longer serial beginning with it. So a GigE record carrying a 16-character serial that matches no camera exactly gets resolved to a USB camera through that prefix rule. That is wrong, because only USB records are ever cut.

The fix for that part is to hand SerialOfRecord a list only when nDeviceType is QX3D_RGBD_DEVICE_USB. In BindDevice this fits into the existing bList condition, and it also skips the EnumDevices call for non-USB records. CamIsAccessible does the same by passing nullptr for other types. I am not adding a type check inside SerialOfRecord. It takes a bare field, not a record, and callers already choose whether to give a list, so the header comment should say that callers pass the list for USB records only. With a null list the field's own text comes back, which for a GigE record is exactly its serial.

The second problem is in ConnectDevice and EnsureConvertCalib. Both call CamGetDeviceInfo and then build the calibration file name with MakeCalibFileName from stInfo.chSerialNumber, the public 16-byte field. Two USB cameras with serials like QXU-LONG-SERIAL-0001 and -0002 therefore produce the same local file name. Opening the second one downloads over the first, and EnsureConvertCalib loads whichever file is on disk. Internally, CamGetDeviceInfo already has the camera library's own record, stCam, before calling FillPublicDeviceInfo. I will add an overload that also copies stCam out, and keep the one-argument version as a forwarder so current callers stay untouched. The two-argument overload copies stCam after FillPublicDeviceInfo and the log line have run, just before returning 0.

A small static helper, MakeCalibFileNameOf, picks the serial from SpecialInfo.stUsbInfo when nTLayerType is QX_CC_USB_DEVICE and from stGigEInfo otherwise, and feeds it with its real width to MakeCalibFileName. One alternative is to widen the public record, but that changes the public struct. Another is to hash the cut serial with something else, which gains nothing since the whole serial is already at hand. I still need to confirm that MakeCalibFileName handles a field of the USB width, and that a 128-byte output buffer holds a name built from a 64-character serial. Both call sites must switch together. If they don't, the downloaded file and the loaded file would have different names.

Edge cases. A GigE record should keep its current file name, assuming the GigE serial field starts with the same characters. I should check that, because if the GigE field is wider than 16 with trailing data, its name could change. A USB camera with a serial of 16 characters or fewer should still get the same name as before. The log line in EnsureConvertCalib still prints the public serial, which is fine.

Tests should check three things. Setting a USB camera's full record to GIGE makes CamIsAccessible and OpenDevice fail with the not-found code, 0x80060004, instead of binding the USB camera. Two USB cameras sharing a 16-character prefix but with different depth intrinsics, both open at once, each give a first point X matching their own intrinsics. A session test that counts mutex nodes may also need to allow for nodes left over by earlier tests now that more sessions open in the same program.